kestran-deliver keeps its own copies of file reading, durable replacement and moving a file aside on native paths, and they are written only against POSIX (a struct stat comes back to callers). The shared file layer already covers most of this on both platforms. Deliver should use it, so these operations behave the same on Windows as elsewhere, and failures still carry a readable reason for the log.

Today deliver's ReadPlainFile hands back a struct stat. It refuses links, directories and devices under the name. ReplaceFileDurably writes a temporary file, flushes it, renames it, and flushes the directory. MoveAside picks name, name-1, name-2 and so on without ever replacing a file. All of this sits beside the shared layer, which already has ReadSmallFile, an atomic ReplaceFileContents and error codes on both platforms. I want to keep deliver's wrappers thin: they call the shared functions and turn LastFileError() into the "why" text.

For this, ReadSmallFile needs a way to refuse links (O_NOFOLLOW, or opening the reparse point on Windows) and a way to report the modification time. I return that time as nanoseconds since 1970 rather than a stat, so one value works on both platforms. The Windows conversion from 100-ns ticks since 1601 has to be exact. ReplaceFileContents gains a durable mode that flushes the file and the directory. The move-aside logic moves into the shared layer as MoveIntoDirectory, which puts the suffix before the extension and needs SetFileError to report its own limit, so MoveAside leaves this header. Its callers still need a look. Tests should show that a link is refused in the refusing mode and that a timestamp set with utimensat comes back exactly.